farthest_pair is slow on the large outlines the length-and-width stage hands it. Make it faster on those inputs. It must still return exactly the pair the plain scan would return, ties and float rounding included, and it must stay correct for any coordinate range.

Today farthest_pair works out whole-number squared distances with integer arithmetic. One square root gives the largest float distance, a bisection finds the smallest squared distance that rounds to it, and a second scan walks the pairs until it reaches the first one at or above that value. Both scans handle one pair at a time in wide integers. Most outlines have small coordinates. If every coordinate lies within ±16383, a squared distance stays below 2^31, so it fits in a 32-bit vector lane. That lets me compute many at once. When any coordinate lies outside that range, I keep the wide path.

For the second scan, I want to record each row's largest squared distance during the first scan. Then I find the first row whose maximum reaches the threshold, and inside that row the first point that reaches it gives the pair's second point. This keeps the plain scan's ordering without rescanning every pair. I also need to update the header comment to describe this.

Tests should cover coordinates at exactly ±16383, at ±16384, and a set with just one coordinate past the bound. They should also compare against the plain scan on random points near the edge, where many squared distances round to the same float.